The test sources drift from the project's agreed formatting style. Long calls and conditions in the Jalv tests are wrapped at a narrower width than the rest of the code now uses, so running the formatter over the tree produces noise. The wanted outcome is that these tests, like the other sources, already match the formatter's output. The tests should behave exactly as before, and future diffs should stay clean.

The Jalv fixture's start helper waits inside a lambda passed to r318test::waitUntil. The lambda returns when jalv->wait(0) is not -1, or when the two connections from client_->feed(1) to "r318jalv:in" and from "r318jalv:out" to client_->take(1) both succeed. Its second operand is wrapped so that each connect call sits on its own line. In AStateSavedByLilvPlaysBack, the lilv_state_new_from_instance call breaks its arguments at a narrower width than the column limit the surrounding code already reaches. The condition on the nearby ASSERT_EQ is one example of that longer width. The logic in both places is fine. Only the layout disagrees with what the formatter now emits, and the other sources probably need the same treatment.

I reflow the connect chain so the whole parenthesised conjunction follows the || on one continuation line. I also repack the lilv_state_new_from_instance arguments to fill the wider lines. I keep the argument order and the order of the || and && operands exactly the same, because short-circuiting decides whether connect runs at all. I add no hand-tuned breaks and no suppression comments, since either would fight the tool. No behaviour changes, so no new test is needed. The existing Jalv tests should pass unchanged, and a formatter check over the file should report nothing.